This gemm test file declares its own set of BLAS test helpers in an anonymous namespace: the i32 alias, the c8/c16 imports, the gemm_fn pointer type, is_complex, scalar and re_of. Other kernel tests probably need the same things, and separate copies can drift apart without anyone noticing. The test should take these from one shared place instead of owning private copies, and its behaviour must not change. A smaller wish: when the dot-sum threshold check fails, the message should also give the starting k, so the failing case can be found without reading the table.

Right now the anonymous namespace opens with the i32 alias, the using-declarations for yla::c16 and yla::c8, and the gemm_fn<E> template, which is a function pointer taking two transpose chars, three dimension pointers, alpha, A, lda, B, ldb, beta, C, ldc and two hidden size_t string lengths. Further down the file also defines is_complex, which checks whether sizeof(E) is twice a double or E is c8, plus scalar(re, im) and re_of(v). Nothing about these is specific to gemm. Any test that calls a Fortran-style BLAS symbol through dlsym needs the same pieces, and that is probably why a shared kernels/blas_types.hpp header is appearing.

My plan is to include that header and bring its contents in with using namespace blas_test at the top of the anonymous namespace, then delete the local definitions. That way the remaining code (names<E>, reference(), value(), first_negative_zero and the typed tests) still uses the bare names with no edits. Qualifying every use with blas_test:: would also work, but it adds noise and buys nothing inside a single test translation unit. One thing I have to check in the header is that its definitions match the old ones exactly: gemm_fn must keep the same parameter order and the two trailing size_t lengths, is_complex must keep the same sizeof rule, and scalar must still build a complex E from the real and imaginary parts given. Any mismatch would either break the reinterpret_cast from dlsym quietly or change which branch value() takes. value() stays local, because its exact/mixed-magnitude generation belongs to this test.

I am also adding c.kmin to the EXPECT_EQ message in DotSumsStartFromTheFirstProductFromTheThreshold. Cases can share ta, tb and shape but differ in kmin, so the old message could not tell them apart. No new test is needed. The current suite passing with the same results under every precision in `precisions` is enough to show the helpers moved without changing meaning.